The C++ sources are not consistently formatted. Some lines run past the column limit. Some short statements are wrapped onto two lines when they would fit on one. The switch in the JSON conversion code puts each case label and its return on a single line, which our formatter style does not do. Reformatting the tree with the project's clang-format configuration should produce no changes, so that a formatting check can be enforced and reviews don't fill up with whitespace noise. Behavior must stay exactly the same.

This file has drifted from what clang-format produces. The signature of `LineParser::parse_padded` is split across two lines even though it fits within the limit. In the fallback path, the `if (parser_.parse(standard_.data(), standard_size, false).get(element)) return std::nullopt;` check is broken onto a second line. So is the range-for in the `T::ARRAY` case of `to_json_value`. The scalar cases, `T::STRING` through `T::NULL_VALUE`, each put the label and its return on one line. The configured style puts the return on its own indented line after the label. Rather than hand-tune each spot, I'll run the formatter and accept its output. That is the only way to make a "format is clean" check hold.

It isn't only this file. The Claude record reader has overlong lines: an if-with-initializer on `is_error`, the `facts.turn` assignment, and the `ClaudeSessionWriter` initializer list. That list gets one member per line. `read_claude_records` gets its signature joined onto fewer lines. The line reader and JSON tests also need rewrapping: the chunk-size loop, the bad-input vector, the adjacent string literal pieces, and the `values` initializer list. Adjacent string literals are safe to split. The `"\xFF" "b"` separation exists so the hex escape doesn't swallow the following `b`, and the formatter keeps the pieces separate.

Nothing semantic moves. Control flow, return values and error handling in `parse_padded` and `to_json_value` stay as they are. The existing tests already pin parsing and dump behavior, including invalid UTF-8 replacement, duplicate keys and deep nesting. Those tests passing unchanged, together with a clean clang-format dry run, is the verification I want.